The traffic companion window always shows and reads numbers with a decimal point, whatever decimal separator the user has chosen. A user who works with the comma sees "0.5" and "1.0" in the field hints, point-formatted typical load factors in the tooltips, and point-formatted values in the fields. Typing "0,5" is not read as one half, and validation messages quote numbers with the point. Every number this window shows, reads or quotes should follow the user's separator. Saved data must still load correctly, so that the window reads the same way as the other companion windows.

Today frmTransito fills its fields with TextoDato and reads them back with LeerDato. Judging by how the other companions are being handled, both are probably tied to the point. The hint texts for the directional and lane factors hardcode "0.5" and "1.0" as literals. The per-class tooltips format FactorTipico with TextoDato. Validar calls ValidarTransito(Datos()) with no notion of the user's convention, so any number its messages quote probably comes out with a point. A comma user meets a mixed interface: the labels say one thing, and what they type may fail to parse or parse wrongly.

The fix belongs at the edges of the form, not in the calculation. DatosTransito stays a set of doubles. Only the conversion between text and number has to learn the separator. I plan to use the helpers that the sibling forms (frmClima, frmDrenaje, frmMr) are moving to. Dato formats a value for display and LeerCampo parses a field, and both probably consult the session's Separador() internally, so call sites stay short. One alternative is to pass Separador() explicitly to every TextoDato and LeerDato. That would clutter a dozen lines for no gain, and it would let one call drift out of step with the rest. I keep explicit Separador() arguments for the domain validators, which live outside the form and cannot reach the session themselves. So Validar becomes ValidarTransito(Datos(), Separador()), and the signature of ValidarTransito has to grow that parameter wherever it is declared and tested.

The hint strings need care. "0.5" can go through Dato(0.5) as an argument to the string. For "1.0" I want to keep the trailing decimal, because the hint is meant to read as a fraction, and Dato(1.0) would probably print just "1". So I use Cifra(1, u"0.0"). I still need to confirm that the Cifra overload reachable from the form honours Separador(). The same question covers ActualizarSuma, which stays on Cifra(suma, u"0.00"). If that Cifra is fixed to the point, the sum label would be the one number left behind, and it needs a check.

On edge cases, ActualizarSuma now reads each percentage with LeerCampo and keeps skipping non-finite values. A comma-typed value that used to be rejected should now add to the sum. A point typed by a comma user presumably yields a non-finite value and is skipped, not misread as a different number. That depends on how LeerCampo treats the foreign separator, and I should confirm it. CargarLineas hands saved lines to Mostrar. Saved data presumably stays in the point convention, as the frmMr comment states for its list. So the loader must keep parsing with the point, and only Mostrar switches to Dato for display.

Beyond this file, frmDrenaje's TextoRango needs the separator threaded in, frmClima and frmMr need their formula constants routed through TextoVentana, and the CBR list in frmMr can no longer use commas to separate entries. That list is where a comma separator would collide, so it moves to «;». ValidarClima and LeerListaCBR also gain the separator argument.

Tests should pin the comma convention end to end. Mostrar should put "0,5" in the directional field. Datos() should read "0,5" back as 0.5. The hints and tooltips should contain comma-formatted numbers, and validation messages should quote numbers with a comma. The same run with the point convention should produce the old text exactly. Loading saved lines should give the same doubles under either convention.